The headless show renderer plays the show without the sync tracks saved in data/, so its frames don't match what the player shows. Make the whole show use those saved tracks. A broken track file should print one line on standard error and be skipped, without failing creation.

Today ShowRenderer::Create opens a headless context, loads the toon shader through a ShaderManager and builds either the whole show or a timeline holding a single effect, then Playhead steps it. Nothing in the renderer loads the sync tracks saved in data/, so camera motion authored in the editor probably never reaches its output. A ready type for these tracks already exists in sync/cameratracks.h. I'll keep a CameraTracks member, tracks_, next to manager_ and head_. As a member it outlives Create, and whatever the built show holds on to stays valid while Playhead steps it.

Creation should not fail over one bad track file. Each broken file gets one line on standard error and only that track is dropped, so error and false stay for context and shader failures. The single-effect path probably should not load tracks at all. The header comment only mentions the whole show, and I still need to check how CameraTracks loads and reports errors. A test should render a known frame with a saved track and check that it differs from the untracked frame. A second test should use a corrupt track file and check that Create still returns true.